The preview pane shows a drawing, but it cannot be saved as SVG. The dialog also has a fixed size, so the preview stays small. Users want to save the previewed drawing as an SVG file from the preview's context menu, and to enlarge the dialog to see more of the preview.

The file I am changing is the test double, ScriptedDialogs, which implements DialogServices. Today it scripts the open-file, font and about dialogs and records messages. The real Qt service is getting chooseSvgFile(parent, suggested), which opens a save dialog on the suggested path and returns the chosen path or nothing. DialogServices probably gains a matching pure virtual, so the fake has to override it or the tests will not compile. I am keeping the same pattern as chooseFont: svgFileToChoose is an optional the test sets, where empty means cancel, and svgDialogsOpenedOn records each suggested path.

Recording the suggestion lets a test check that the dialog opens beside the drawing, with the name the converter gives its SVG files. Leaving the optional empty covers cancelling, and a test should then confirm that nothing is written. A test should also check that the save entry is disabled when there is no drawing.